Computing which nodes are hidden walks every node's ancestry whenever the map has any links, even when no node is collapsed and nothing can be hidden. The tidy layout now asks for this mask on every run, so the wasted work matters. The mask should come back all false at no extra cost when nothing is collapsed.

Right now `Map::hiddenMask` skips the work only when `edges` is empty. Otherwise it builds `firstParents` with one pass over the links, then calls `hiddenAt` for each node, which climbs that node's first-parent chain. That costs the depth of the tree per node. Without a collapsed node, none of those walks can mark anything hidden. The new tidy layout calls `m_.hiddenMask()` in every `run`, before placing the root, and most maps probably have nothing collapsed, so this cost lands on a hot path for nothing.

The fix is to also return the all-false vector when no node has `collapsed` set, using `std::none_of` over `nodes`. That needs `<algorithm>`. It is one linear scan, cheaper than building parents. I'm not adding a cached collapsed count on `Map`, since it would have to stay correct through every edit. Tests should pin that a map with links but nothing collapsed yields an all-false mask of size `nodes.size()`, and that collapsing a single node still hides its descendants exactly as before.